Per-vertex lighting in the software renderer is computed one vertex at a time, and it is a hot path when drawing lit triangle meshes. We want to be able to light four vertices together using SSE, to cut that cost. The hard requirement is that the result is bit-identical to lighting each vertex on its own. Golden images and existing pixel tests must not shift. This has to hold for every light type (direct, point, spot with and without a soft edge), for both eye models and with or without a specular term. A test has to guard this.

Today `Lighting::shade` takes one view-space point and a unit normal and writes three colour channels, looping over the lights. I'm adding `shade4`, which runs the same arithmetic on four lanes of `__m128`. It has an overload that gathers from four `Vec3` points and normals, and another that takes `Lanes` directly. The header promises that out[i] gets exactly what `shade(p[i], n[i], out[i])` gives. The existing `HandComputedColours` test checks shading against hand values with a tolerance of about one level. That tolerance would hide the small rounding drift a vectorised path could bring in, so this promise needs its own test.

The reason to insist on exactness rather than a tolerance is that the renderer's golden pictures compare pixels. If one path lit four vertices at a time and another lit them singly, a vertex's colour would depend on how it was batched. So the SIMD code must do the same operations in the same order as the scalar code. That covers the dot products added left to right, sqrt and then divide rather than a reciprocal estimate, the attenuation denominator summed c + l·d + q·d·d, and the soft spot edge as (cos − outer)/(inner − outer). The lane-wise `pick` masks must reproduce the scalar branches: zero distance gives a fixed direction, and a non-positive denominator gives attenuation 1. A bitwise comparison is what tells me whether I got that right.

For the test I use a small LCG so it is deterministic and needs no extra dependencies. It runs 200 rounds, and each round varies colour, ka, kd and power. ks is forced to 0 every third round to cover the case with no specular term. `parallel` is set every fourth round to cover the other eye model. The rounds cycle between one and four lights. Each light's type rotates through Direct, Point and Spot using (k + round) % 3. The quadratic attenuation term is zeroed on alternate rounds.

The spot edge is the subtle case. `shade4` only computes the soft edge when inner > outer. So every fifth round sets inner just below outer, which exercises the hard-edged path. The other rounds draw inner between outer and 1. Spots that reach no lane make the vector path skip the light entirely, and the random directions should hit that too. Another edge case is a point sitting exactly on a light, where distance is zero. Every seventh round puts lane 3 at light 0's position, which checks the zero-distance fallback and the attenuation guard. Normals are normalised random vectors.

I compare with `memcmp` on each float rather than with `==`, so that a signed-zero difference would also fail. Failures report the round, point and channel. The test needs `sr_light.h` for `sr::Lighting`, `sr::Setup` and `sr::Light`, plus `<cstring>`. The renderer's use of `shade4` for triangle vertices is a separate matter. Its pictures stay covered by the existing golden tests.